Every form constructor repeats its own name as a hand-typed string literal passed to its base form class, such as "FrmCnsBnINSSNIT". These copies can drift from the real class names. Forms should stop spelling out their names, and each should still get the right identity.

Today TFrmCnsBnINSSNIT passes QStringLiteral("FrmCnsBnINSSNIT") as the second argument to TFrmCnsBnINSS_Trn. The same pattern appears across the form constructors: TFrmTrn_Mod, TFrmMnu_Mod, TFrmMod and the card and cheque bases all receive a literal that mirrors the class name without the leading T. That is duplicated, error-prone data. A rename or copy-paste leaves a stale name, and nothing catches it.

I'll pass QString() in every constructor rather than keep the literals. The base chain then has to treat an empty name as "derive it". I still need to check that TFrmMod, or wherever the name is finally applied, does this, probably from the class name with the T prefix stripped. The rest of the constructor body, such as the captura rows and CriaCampo calls, stays as it is. A test should instantiate several forms, including this one, and pin down that each objectName still matches the old literal, for example "FrmCnsBnINSSNIT". That matters because lookups or styling by name may depend on it.